Calling UnloadAll on the plug-in manager while record files are still open leaves those files pointing at plug-ins that have been uninitialised, cleared and destroyed, so a later read or close on such a file runs through a dead plug-in. An open file should keep its plug-in alive until the file is gone.

Today CReelfmtMgr holds each CReelfmtEntity in a unique_ptr inside m_plugins. Find hands out a raw pointer. OpenFile builds a CReelfmt that keeps only a raw CReelfmtEntity pointer. UnloadAll calls UnInitialize and Clear on every entity and then resets it, so any CReelfmt still open keeps a dangling pointer. The fix is to share ownership. m_plugins holds shared_ptr, Find returns a shared_ptr, and CReelfmt stores one. UnloadAll then only drops the manager's references. The entity's own teardown probably has to do the uninitialise and unload when the last owner goes, and I still need to check that. CReelfmt gets a real destructor that closes its handle once, and this has to run before the entity reference is released. Otherwise the plug-in is torn down while the file handle is still open.

I prefer this to counting open files in the manager or refusing to unload, because lifetime then follows ownership. The loaders must switch to make_shared. I also move the plug-in name size and the path length onto the shared constants in clipturn_api.h, so the header and API agree. A test should open a file through an in-process plug-in added with AddPlugin, then call UnloadAll, then read and close the file. It should check that the plug-in is uninitialised exactly once, after the file goes. It should also check that calls after Close fail.